Many custom-painted widgets and labels in the app set fixed pixel font sizes, such as 13 or 12 px on the login page. Those sizes ignore any app-wide text size preference, so users who need larger text get inconsistent results. Every hard-coded text size should follow the same scaling setting.

In this file, linkFont, captionLabel, and the small note font on LoginPage call setPixelSize with literal values of 13, 13 and 12. A pixel size is absolute, so whatever the app does to scale other text never reaches these fonts. The same pattern occurs in many widgets: chips, buttons, the wheel picker, tick boxes, and the offline banner. I want one helper in theme/text_scale.h that maps a design size to a scaled pixel size. Every call site then wraps its literal in textPx and keeps the design numbers readable. Scaling through the stylesheet or the application font won't work, because these fonts are set explicitly per widget, and painted widgets bypass styles entirely.

Measurements such as the ReopenMonthsDialog minimum width use QFontMetrics on the same font, so they have to use the scaled size too. Fixed-size boxes and heights are probably left unscaled for now and still need a look. A test should check that textPx returns its input unchanged at scale 1, and that rounding gives sensible integers at fractional scales.